"Check model" flags a bow-tie shape, where elements 1 and 3 cross, as an error ("Znalezione błędy"), even though the mesher handles it fine. Only problems that really stop mesh generation should count as errors. Harmless findings should still be listed, but as notes, so users are not sent chasing defects that do not exist.

Today checkModel passes every finding from CheckModel to showFindings under the heading "Znalezione błędy:". So a crossing of elements 1 and 3 in the four-node bow-tie test comes out as a "note"-icon message saying errors were found. In fact the model meshes. The cause is that findings carry no sense of whether they block generation. I plan to have CheckModel take the mesher, and in generateMesh also the failed trial, so each finding can be sorted by Severity. The dialog then reports errors and notes separately. I prefer this to simply dropping crossings from the check, because a crossing may still block some models.

The test for the bow tie should pin the exact text. It needs the plain icon, the "no errors that would prevent meshing" line, a blank line, the "Uwagi (nie przeszkadzają w generacji siatki):" heading, and the crossing line. The red highlight of the crossing element must still be painted at pixel (20, 20).